The simulated unit can be told to fail a command, but only for every request of that command. To test the program list and other per-program actions, I need a fault that hits only one program number. An example is an info read that fails at slot 9 while slots 1–8 read normally. The same should be possible from the command-line fault spec, e.g. "pinfget@12:error:11". A fault set for one number must leave requests for other numbers alone, and bad numbers or bad syntax in a spec must be rejected with a reason.

Right now a LineFault attaches to a UnitCommand and applies to every request that command identifies. Tests like the program list reading slot by slot need finer control. The list has to stop at a failed slot 9, and an empty slot 4 must be reported through an e11 reply, while the slots before them read normally. So I want a slot field on LineFault, -1 meaning any number. The check then needs the program number out of the request body. A helper like RequestProgram can take the three digits after the command text, but only for commands that carry a program number: recall, store, delete, data get/set, info get/set, recall lock and protect. For everything else it yields nothing.

The list test also sets two InfoGet faults, one for slot 9 and one for slot 4. That suggests faults for different slots of the same command should coexist and not overwrite each other. A fault for one command must not interfere with a fault for another command. clearFault on a command should remove its faults. That still needs a look in the simulator's fault table.

The spec parser gains an optional "@N" after the command name. A missing spec slot stays -1. "pinfget@12:error:11" gives InfoGet with slot 12. The parser must reject an empty number ("pinfget@:silent"), a number outside the 50 slots ("pinfget@51:silent"), and a bad command even when a number is present ("nosuch@3:silent"), each time giving a non-empty reason. The bench test should pin down three things. A recall fault for slot 2 spoils R002 and not R001. A protect fault with no slot still hits W002. Clearing the recall fault restores the echo.